The UCI front end breaks on several inputs a GUI can legitimately send. Lines with unknown words before the command ("joho isready") are not understood, though the protocol says to skip them. Clock times too large for 32 bits are not read, and node limits are capped. The fullmove number in a FEN is dropped, and FEN warnings are never shown. When the search sends no scored line (only one legal move, a book move, or an immediate stop), and in mate or stalemate, the GUI gets no score. The score-drop reference also restarts on every "position" command. All of these should work as the protocol expects.

Today `execute`, `awaitRelease` and `handleDuringSearch` all take the first word of a line as the command. A line like "joho isready" therefore reaches the unknown-command path and no readyok is sent. I want one function, `withoutUnknownTokens`, that finds the first word in a fixed list of UCI commands and returns the line from that word onward, exactly as written. If the command is already first, or no command word appears, the line comes back unchanged, so unknown-command messages keep working. To get the cut point I step an offset past each skipped word before searching for the command. Otherwise a command spelled inside an earlier junk word ("xgo go") would match there. All three entry points need the same filter, or "junk stop" would be missed during a search.

In `parseGo` each number is read into an `int32_t`. A `wtime` beyond that range fails `readInteger`, the keyword is skipped as "a word without its number", and the number is then left over as a stray word. Nodes also go through `uint32_t`. I read every number as 64-bit. Times, depth and mate are clamped into 32 bits, since weeks of clock time behave like the maximum anyway. Nodes keep the full 64-bit value. That makes the `nodes` in `PvReport` 64-bit as well, so the format in `line()` changes to `%llu`, and the nps product stops needing a widening cast.

`setPosition` has several faults. The FEN is assembled with a trailing space. A bad FEN gives only the generic "invalid FEN" with the whole string, so I have `readFen` return a complaint. That complaint is printed on failure, and also on success, where it holds warnings. The fullmove field is thrown away and the half-move clock is capped at 100. I read both fields, default them to 0 and 1, and pass them to `setMoveCounters`. Whether that function bounds the clock still needs a look. An illegal move used to `return`, so the code after the move loop never ran. I want `break`, so the moves before the illegal one stand and the bookkeeping after the loop still happens.

That bookkeeping is new. The engine-level `resetHistory` probably also reset the score-drop reference, and GUIs send the whole game before every `go`, so the reference was lost each move. I switch to `position.resetHistory()` and add `followGame`. It remembers the start (a FEN or "startpos"), the move list and the side to move. If the new position extends the previous one, `lastScore` is kept, and negated when the side to move differs. Otherwise it is set to the static evaluation, or 0 when a king is missing. `newGame` clears that memory and now passes an output sink to `e.newGame`.

On scores: `line()` sets `lineReported`. If `think()` returns a move without any line having been sent, `reportUnsearchedMove` prints a depth-1 line. It carries the static eval, the node count, the elapsed time from `reportedElapsedMs()`, and the move as the pv. It runs only if the move is pseudo-legal and legal and both kings are present. When there are no legal moves, `sendBestMove` first prints "score mate 0" if in check and "cp 0" if not. `finished` switches to `reportedElapsedMs()` so the times agree.

Tests should pin down these cases. "joho isready" gives readyok, and "joho stop" stops a search. "go wtime" with a value over 2^31 is read as a time, and "go nodes 5000000000" is kept whole. A FEN's move number survives. A bad move keeps the earlier moves. The score-drop reference persists across continued positions and is negated for the other side. A single-legal-move search and a mated position each produce a score line before bestmove.